Every start of the program translates every HLSL shader again, even when the same source, entry point and profile were translated by an earlier run. Today the cache lives only in memory and dies with the process, so startup pays the full back-end cost each time. Translated programs should persist on disk between runs. The location should be overridable through FERROWANE_SHADER_CACHE, with sensible per-user defaults. Damaged or stale entries must never be trusted. If they are found, the shader is just compiled again.

Right now CompileParsed builds a key from the generated source, entry and profile and looks it up in an in-memory map. On a miss it runs the translation, in a child process when isolation is on, and bumps compileCount. ClearCompileCache forgets everything, which is effectively what a new process sees. So nothing survives a restart. I want a second tier behind the memory map. A file named by an FNV-1a hash of the key goes under a directory chosen from FERROWANE_SHADER_CACHE, then XDG_CACHE_HOME, then HOME, and SetShaderDiskCache lets tests and callers override it, with an empty string disabling it.

Because a 64-bit hash can collide, each file stores the full key and the entry counts as a hit only if that key matches. I also put a translator version string into the key so output from an older build is never reused. Only ok results are written, so a compiler failure is retried next time. Reads that fail to parse or deserialise are treated as misses. Writes go to a pid-suffixed temporary file and are renamed into place, so another process never reads a half-written entry. Filesystem errors are swallowed, because a missing cache must not break compilation.

For tests, the existing test that counts in-memory cache hits must turn the disk cache off first. Otherwise an entry left by an earlier run would hide the compile it expects. The new test points the cache at a temp directory and compiles once. It then clears memory, compiles again, and expects CompileCount unchanged, identical GLSL and the constant register count preserved. Next it overwrites every .glslc file with garbage and checks that one more compile happens with the same output. At the end it turns the disk cache off again.